When two copies of the program work on the same database file, the drivers' turn queue goes wrong. Giving a turn, or advancing the rotation after a driver is served, works from the rows this copy read earlier, not from what the file holds now. If the other copy has changed a driver's turn in the meantime, two drivers can end up with the same turn number, or a turn is lowered twice. A turn change should be worked out from the file's current contents while the write is in progress, and a refused change should still keep the operator's typed values.

Today `Table::edit()` fills `buffer_` from `rowAt(recNo())`, which is this table's cached copy of the row from when it was last read. Anything that begins an edit and computes a new value from the old one, such as taking a turn and lowering it by one, computes from that copy. Inside a write transaction the copy may already be out of date, because another copy of the program may have committed a change before this one took the lock. The write then goes ahead on a wrong base, and nothing reports a conflict.

The fix belongs where the edit begins. When `rowidAt(recNo())` gives a real row and `database().inTransaction()` is true, I read the row again with `readRowById`, put the result into the cached row with `setCurrentRowValues`, and then call `joinTransaction()` so this table takes part in the transaction. My reading is that joining means a rollback rereads the table, so the fresh values do not outlive a transaction that is undone. That needs a look at `joinTransaction` to confirm. After this, `buffer_` is copied from the refreshed row as before.

I could reread on every edit, but outside a transaction a fresh read gives no guarantee, since another copy can still write between the read and the update. It would also cost a query each time the operator starts typing in a grid. Only under the write lock does the reread actually hold until the write, so I limit it to that case. The code that gives turns and advances the rotation now runs its edits inside a transaction. `giveTurn` and `rotationAdvance` hand that work to `giveTurnToCurrent` and `advanceRotation`, which relies on this path. I should also check that the transaction those functions open takes the write lock at the start rather than at the first write. If it does not, the reread runs before any lock is held.

Errors are the second part. `post()` and `remove()` each wrap their statements in a try/catch that rethrows `AppError(db.translateError(e.message()))`. `Stmt::step` now throws `Database::failure(db, code, msg)` with the extended error code, which presumably already gives the translated message. Wrapping it again would translate it twice and lose the code. So I remove both wrappers and let the failure pass through unchanged. The pending change still survives a refusal because of the order of steps. The insert or update runs before `buffer_` and `changed_` are cleared and before the state goes back to Browse, so an exception leaves the edit open. I keep a short comment saying this.

For edge cases, an empty table with no rowid skips the reread, and outside a transaction `edit()` works as before. Insert state is not affected, because `edit()` on an empty table already goes to `append()`. I am not sure what `readRowById` returns when the other copy has deleted the row. That needs checking, so that a missing row ends in a clear refusal rather than an edit of empty values.

Tests should use two connections to one file. The first one changes a driver's `driver_status` and commits. The second one, inside a transaction, begins an edit on its stale table and must see the committed value. After a rollback, the cached row must match the file again. A refused update or delete must surface one translated message with the engine's extended code, and after a refused post the table must still be in Edit with the typed values in place.